When the MORVEX dialog opens, it appears at the corner of the screen, which is where its template puts it. That is easy to miss, and on a setup with more than one monitor it can show up far from where the user just started it. The dialog should instead open centred in the usable area of the monitor where the mouse pointer is.

Right now initialise sets the icons, accepts dropped files, fills in the font rows and the file list, and may post kShowNotice. Nothing ever moves the window, so it stays at the position the dialog template gives it, in the screen's corner. DS_CENTER in the template would centre it, but probably only against the owner or the primary display, not the monitor under the pointer. So I will position the window myself, before the rows are filled in and before any notice is posted. I read the pointer with GetCursorPos and pick its monitor with MonitorFromPoint, falling back to the primary one. I centre on rcWork rather than rcMonitor so the taskbar is left out. I keep the size as it is, leave the z-order alone and do not activate the window.

If GetMonitorInfoW or GetWindowRect fails, I return and leave the template position in place. The arithmetic uses signed LONG, so a window larger than the work area ends up with its top-left edge before the area's edge; that is acceptable. The header needs the new member declared. The test harness's "rect" action can check placement: after the dialog opens, x and y should be centred in the work area of the pointer's monitor.